The Export and Import buttons on the SDO editor window (and the RPDO one) are present but disabled, so a user cannot move a table between the editor and a spreadsheet. Export should write the current table as a CSV file into the project folder. Import should ask for an .xls workbook, starting the file dialog in the project folder, and fill the grid from its sheet. Cancelling the dialog should change nothing. Both actions should report problems through the usual message sink. The benchmark suite should also measure how long a full-size import and export take.

The SDO window's benchmark file currently times loading into the model, validate-and-save, and opening the window. It does not time the two transfer buttons, because those buttons are disabled today. Once EditorDialog gains BtnExportClick and BtnImportClick, and the chooser can be replaced through setWorkbookChooser, I want timings for both operations on a full table. The full table is fullTable(), and the benchmark confirms the import against SdoTable::kRows.

For the import benchmark I need a real .xls workbook that holds a full sdo sheet. I don't want to check in a large binary. Instead I export the table with mk::export_sdo_csv into the project folder, then run the csv_to_xls.py helper in MK_WORKBOOKS_DIR through python3 to turn sdo.csv into a workbook. That needs cstdlib for std::system and the sdo_transfer header. If python3-xlwt is missing, the command fails. In that case I skip with an error rather than abort, so the other benchmarks still run. The chooser lambda returns the path of the generated workbook, so no dialog opens. After the loop I call requireQuiet(sink) so a warning cannot slip through. I also check that the model's table extent equals kRows, which catches an import that silently read only part of the sheet.

The export benchmark is simpler. I set the model's table to the full table, click export repeatedly, and require a quiet sink. Each click rewrites sdo.csv in the project folder, which is what a user does. Both benchmarks report in milliseconds, like the others. The functional tests carry the behaviour checks: buttons enabled, chooser starting folder, cancel doing nothing, missing-sheet warning, unwritable CSV.